The benchmark times our archiver (multi-threaded and, for multi-file inputs, single-threaded) and jlha -lh5- one tool at a time, each doing all of its runs back to back before the next tool starts. If the machine gets busy for a while, that load lands on one tool's runs only. The comparison between tools then reflects timing luck rather than real speed. The tools should be measured so that passing load affects all of them fairly. We still want the best time per tool, the same-bytes check between the two of our outputs, and a failed run reported as a failure.

Right now each row calls `best(runs, ...)` once for ours, then for the one-thread run when `row.files > 1`, then for jlha with the `co5q` arguments. Each call loops over all its runs internally before the next tool starts. The single jlha0 run comes after. So the runs of each tool fall in one contiguous block of wall time. A burst of background work from another process or I/O could cover every run of ours and none of jlha's, and the best-of-N would not save us because no clean run of that tool exists.

I'll reverse the nesting. The outer loop is over `runs`. Inside, each tool gets `best(1, ...)`, and the results are folded into the row's figure. That way every round gives each tool one sample close together in time. I'm not changing `best` to take a list of tools. Its signature is built around one output path and one callable, and calling it with a count of 1 reuses its output handling as it stands. I'll add a small helper, `keepFaster`, to do the merging `best` would otherwise do across rounds. It takes the figure on the first round. If the new run failed (negative bytes), the failure overwrites and stays. If both are valid and the new one is faster, it replaces. Otherwise, if the kept figure is still valid, it keeps the old time but refreshes bytes from the latest run. The spoil rule matters: after a failure, `kept.bytes` stays negative, so later good runs cannot mask it.

Paths are hoisted into `oursPath`, `onePath` and `jlhaPath` because both the loop and the later byte comparison need them. The same-bytes comparison moves to after the loop and reads the final ours.lzh and ours1.lzh. Those come from the last round, which is fine since the output should be deterministic. The jlha0 run stays a single separate `best(1, ...)`, because it is a one-off store comparison.

A test should check `keepFaster` directly. Run 0 always takes the new figure. A slower valid run keeps the old seconds. A faster one replaces them. A failure at any round leaves bytes negative through the end. It should also check that with `runs` of 1 the row matches what the old code produced.